Converting between QString and single-byte ANSI text is slower than it needs to be. Each character is appended one at a time, even though the output length is always known. These conversions run on every text line and byte block that goes over the network link, so they should cost as little as possible. Output must stay identical.

Right now toAnsi reserves a QByteArray and calls append with toByte for each QChar. fromAnsi reserves a QString and appends one QChar per input byte. Bytes from 0x80 up to but not including 0xA0 go through HighControls, and every other byte becomes its own code point. The reserve already avoids reallocation, but every append still does a size check and bookkeeping. That is wasted work, because the mapping is strictly one to one: the output always has exactly text.size() bytes, or exactly size characters.

So I'll construct each result at its final size with Qt::Uninitialized and write through a pointer from data(). The loop fills every slot, so no slot is left uninitialized. toByte and HighControls stay as they are. If size is zero, the object is empty and the loop does nothing. A test should round-trip every byte value, especially the 0x80–0x9F range, and compare the results with what the old code produced.